When a socket is closed from one thread while its receive event is still running in the sink on another thread, the engine must not free the socket's held receive buffer or state under that callback. After the close returns, the socket should count as gone. The in-flight event should finish cleanly with no further events for that socket, and a new connection, possibly reusing the same handle, should receive its data normally. Crashes, stray events or mixed-up sockets here would be serious.

The loopback suite already covers closing a socket from inside its own event. It does not cover closing it from a different thread while OnTcpRecv is running in the sink. In that case the receive buffer is still in use. The sink accepts only 1 byte of "abc" and leaves the rest held in the buffer. If CloseSocket tears the socket down right away, the callback that is still running is reading freed memory. There is also a risk that a later socket with the same SOCKET value gets tied to the stale entry. I still need to look at how the manager guards its per-socket state during a callback. Probably close has to mark the socket dead at once and put off freeing until the event returns.

A test should pin down these points. CloseSocket returns true while the callback is still sleeping. A Recv on the closed handle right after that fails, unless the row's dwUnknownTrue includes UNKNOWN_RECV, in which case it succeeds. The in-flight event produces exactly one "recv" line for s with "abc" and no more. A fresh connection made afterwards, which may get the same handle, delivers "Z" on s2. The total count of "recv " lines should be exactly two, which catches any re-delivery of the held 2 bytes.

I'll use a manual-reset event so the test knows the callback has started before it closes. I'll sleep inside the callback so the close overlaps it, and sleep after the close so it ends before m_fnData is cleared. The handle goes in a shared_ptr so the lambda's capture stays valid.